Key handling across the board, the GUI form and the Qt paint box uses bare numbers such as 65, 97, 27 and 13 for keys, alongside a lone escape constant. That makes it hard to tell which key is meant, for example that 97 is keypad 1 and not a typed 'a'. Keys should be referred to by named virtual-key codes everywhere, including the tests, with unchanged behaviour.

Today the jigsaw board marks all pieces on key 65, or on 97 with Ctrl. It clears on 68, or on 100 with Ctrl, and asks to close on escape. The board test feeds the same bare numbers. It also carries a comment, "plain 'a' changes nothing", on the final case of 97 without Ctrl. That comment is misleading: 97 is the virtual-key code for keypad 1, not the character 'a', and the Key on key-down events is a virtual-key code. That confusion is the real cost of magic numbers here. I am switching the board, the form, the Qt key mapping and the tests to the named codes from core/VirtualKeys.h, such as vkA, vkD, vkNumpad1, vkNumpad4, vkEscape and vkReturn. vnkey::kEscape goes away, so the header needs that include.

In the board test I am writing the case table with those names and adding a comment. It says A marks all and D clears, and that keypad 1 and 4 do the same only with Ctrl. I am dropping the wrong 'a' remark. The test must still pin down what it does today. The five cases should leave 9, 0, 9, 0 and 0 pieces marked. A keypad 1 press without Ctrl must change nothing. Escape on key-down must produce exactly one close message, counted with App.Count(16, 27). Escape sent as a typed character must not add a second one.